When a coroutine run through the test harness's `await` helper overruns its time limit, the test only throws "the task did not end in time" and leaves the coroutine still running on the runtime. Timeout handling should behave consistently across test fixtures instead of each one improvising its own.

Right now `ServerApp::await` spawns the task onto a fresh strand from `runtime->make_strand()` with `asio::use_future`. It waits up to `limit`, which defaults to 120s, and throws a bare runtime_error if the future is not ready. Otherwise it returns `future.get()`. On timeout the spawned coroutine keeps running against a fixture that is about to be torn down, and nothing cancels it. The same spawn, wait and throw pattern probably exists in other fixtures as well.

I want one shared helper under the test rig, `rig::await_on`, that takes the executor, the task and the limit. `ServerApp::await` will then just forward to it, keeping the same signature and default. Whether the helper cancels the coroutine on timeout still needs checking when it is written. Its own test should pin down that a normal value is returned, that exceptions from the task propagate, and that an overrun produces a timeout error within the limit.